Fuzzy suggestions should score long segments, past 64 code points, exactly and quickly, just as short ones are scored. That matters because translation memory units are often whole sentences. We also need a benchmark for the common case: a segment that changed slightly since the memory was built. That way the speed of real near matches gets tracked.

BitPattern currently runs Myers' bit-parallel distance only for patterns of 1 to 64 code points, with one 64-bit mask per character. Longer texts probably go through some other, costlier path. I plan to split the pattern into blocks of 64 and carry the horizontal delta between blocks. `distance` gets a caller-held scratch vector for the per-block pv and mv, so a call needs no allocation once the scratch is large enough. The existing benchmarks, BM_SuggestFuzzy and BM_SuggestShortText, don't capture a realistic near match. So I'll add BM_SuggestNearMatch. It takes the source of the unit at a third of the way through the memory, cuts it after its last space and appends "reinforcements". Then it searches with a threshold of 70 and at most 5 results. A "found" counter shows whether the edited unit is actually being hit.

There is one edge case. If the source has no space, rfind returns npos, npos + 1 wraps to 0, and the text becomes just the appended word. That still runs without error. The benchmark also assumes the memory is not empty. For correctness, the randomized test should sometimes use 200-code-point texts. The long-text test should compare scores on 300-code-point strings against the brute force, so that scoring across block boundaries is pinned down.